Double clicks are timed by when the window thread happens to read the button presses, not by when they happened. If the thread is busy, two quick clicks can be read far apart and miss the double click. Two slow clicks read together can wrongly count as one. A display that reports its own event times, like the X server, should have presses judged by those times.

Today ProcessInputEvent compares `now` with `s.lastClickTime` against `kDoubleClickMicros`, and on a non-double press it stores `now` as the new last click time. `now` is when the window thread processes the event, so any delay in pumping distorts the gap between presses. The fix is to carry a press time on the input event. On a ButtonDown I use `e.when` when it is set and fall back to `now` when it is zero. I use that one value both for the comparison and when recording `lastClickTime`, so two stamped presses are compared with each other. I choose zero to mean "unknown" so that every existing producer keeps the old behaviour unchanged. Button ups don't take part in double-click timing, so they need nothing.

`platform::InjectButton` needs an overload that takes `whenMicros` and sets `e.when`. The old three-argument form forwards with 0, which keeps its callers unchanged. `InputEvent` needs the `when` field defaulting to 0. I still need to check that elsewhere. The X11 backend should probably pass server event times converted into the monotonic clock's microseconds, and that conversion needs a look. A test should cover two cases. In one, presses stamped 150 ms apart but read 800 ms apart still yield WM_LBUTTONDBLCLK. In the other, presses 600 ms apart but read together do not.